In ServidorEnlace, the name Atender is used for two different things: accepting new connections on the local server, and carrying out a message that a connected window sends. The overload makes the newConnection hookup need an explicit member-pointer cast, and it makes the code harder to read. Give each job its own name, without changing behaviour.

At present ServidorEnlace has a private Atender() that runs on QLocalServer::newConnection. It wraps each socket in a CanalEnlace, adds it to canales_ and wires its signals. There is also an Atender(CanalEnlace*, const QJsonObject&), which reads a MensajeEnlace pedido and acts on it. Because the name is overloaded, the constructor has to pick the no-argument version with a static_cast to void (ServidorEnlace::*)() before it can pass it to connect. The lambda on CanalEnlace::Mensaje calls Atender(canal, m), which to a reader looks like recursion into the connection handler. I leave Atender() as the connection handler and rename the message handler to Cumplir, because it fulfils what the window asks. With that done, the connect call can take &ServidorEnlace::Atender directly and the cast goes away.

The header declaration also has to change to Cumplir. I still need to check for any other callers of the two-argument Atender, such as tests or friends, but it is private, so there are probably none outside this class. Nothing about behaviour changes. The existing tests of connection handling and message dispatch should pass without edits, and what they need to pin down is that a message on a channel still reaches the handler that reads the pedido.